The virtual drive code has MMC protocol values scattered as bare hex literals: the profile lists each drive kind advertises in GET CONFIGURATION, and the opcode dispatch table. These are hard to read and easy to get wrong. The default contents of mode page 05h (write parameters) also live in a private table. MODE SENSE's "default values" request gets at them by building a throwaway disc state and resetting it. The profile lists and page contents reported to hosts must stay exactly as they are. The aim is code that names these values and has one clear source for the default page.

Today ProfilesOf returns static vectors of raw numbers such as 0x0043 and 0x002B for the BD, DVD, ROM and CD drive kinds. A reader has to know the MMC profile table to tell which entry is BD-RE and which is DVD+R DL. The opcode table in the dispatch code has the same problem with numbers like 0x46 and 0xBF. For the default page 05h, ModeSense10 with pc == 2 constructs a whole TDiscState just to call ResetWriteParameters and copy page05 out. That works, but it is roundabout, and the defaults stay private to the state file.

I'll use named constants from a shared Mmc header: a profile namespace for feature 0000h and an op namespace for opcodes. Each list is rewritten in the same order with the same members as before, newest first. The BD list is the DVD list with the four BD profiles in front, which now reads plainly. The long lists get clang-format off so the grouping by family survives formatting. The rom and cd lists are short enough to leave alone. Every constant has to map to the exact hex it replaces, so I will check each name against the old literal rather than trust the names.

For page 05h I'd rather have a constexpr DefaultWriteParametersPage returning the full 52-byte array, zero-filled past the 16-byte head. page05 can then default-initialize from it. With that, ResetWriteParameters has no purpose and can go, along with the explicit reset in Parse, since a fresh TDiscState already carries the defaults. ModeSense10 then copies straight from the function. I'm also pulling the repeated reset logic in Insert and MakeBlank into one ResetRecording, and adding an Eject built on it. Any callers of ResetWriteParameters elsewhere still need a look.

Tests should pin the exact bytes of GET CONFIGURATION's profile list for each drive kind. They should also check that MODE SENSE page 05h with pc 2 returns the 16-byte head followed by zeros, and that a freshly constructed or parsed state reports the same page.